The saved-game round-trip test, which checks that a game resumed from a save ends like one played without a break, only compares the player's visible state. The game's internal state, such as the random generator and the move history, is never compared. A save that restores the board correctly but loses or changes that hidden state could still pass. The test should also require that the full game state matches the uninterrupted game, both right after the save is shown and at the end.

Right now the test runs a reference game with a fixed seed. At each save point it writes a save with SaveGameOf (in odd steps while running, in even ones while paused, going by the comment), stores reference.State() in pausedState, and keeps playing. At the end it records finalState. For every stored step it then shows the save in a fresh player that dealt a different game. It asserts that resumedPlayer.State() equals the paused snapshot, plays on, and asserts that the final State() equals finalState. Player::State() is a string, probably built from what the form shows. It probably does not cover the generator or the history, so a loader that drops or reseeds the generator could still reach the same visible states, for example when the remaining moves happen not to draw from it.

My plan is to take a second snapshot beside the string. That is TGameState from reference.Form().Game().State(), kept in a pausedGame map under the same step key, plus a finalGame value after the game ends. In the resumed loop I assert equality at the same two points as the existing string checks. I use pausedGame.at(from) because every key in pausedState also has an entry in pausedGame. Keeping both comparisons is better than replacing the string check, because the string check comes with a Difference dump that helps with debugging. The new asserts only print the seed and the step, since TGameState probably has no readable diff.

The test relies on TGameState having an operator== that covers the generator and the history, and on it being copyable into a map. I still need to look at its definition and possibly add or extend that comparison. I also need to confirm that Game().State() gives a value and not a reference that changes as play continues.